When a connection is refused at the HTTP level, the refusal record only holds the status code, protocol version, headers and an optional body. It needs to carry one more piece of refusal detail so callers can inspect it. Existing display and debug output should stay correct when that detail is empty.

Today the connection-errors test builds an `HttpRefusal` by aggregate initialization with four values: status 401, "HTTP/1.1", a `WWW-Authenticate: Bearer` header, and an optional body of "no". It then feeds that refusal into the table of `TextCase` entries that compare `display()` and `debug()` output. Once `HttpRefusal` gains a fifth member after the body, the four-value initializer still compiles, because the trailing member is value-initialized. However, it probably trips a missing-field-initializer warning, which may be treated as an error in this build. So I am passing an explicit empty `{}` for the new member instead of relying on the implicit default. Keeping aggregate initialization, rather than adding a constructor, keeps every construction site uniform.

Every other place that builds `HttpRefusal` with braces needs the same treatment, and those sites still need a look. The test should confirm that, with the new member empty, the display and debug texts for the refusal cases are unchanged. Whether the formatting code includes the new member when it is non-empty also needs checking.